Analysing streams that contain long stretches of bytes no parser recognises is far slower than it needs to be. Each such byte is offered to every enabled parser in turn, and each byte or message costs several lock round-trips on the analyser and the data buffer. Throughput drops sharply on noisy or mixed captures. The recognition pass should get through unrecognised data quickly and with little locking. It must still find the same messages, keep the parser promotion order, hand the same unknown bytes (and their markers) to the nested analyser, and keep the wait/flush behaviour at the end of input.

Right now runPass takes the analyser lock on every turn to check for a stop, check hasData and read m_writeSeq. It then asks the pool for its current parser and calls parse, even when the byte at the front could never begin that parser's message. If every parser refuses, the pool runs out, takeUnknownByte drops a single byte, and the pool is rewound. A stretch of n junk bytes therefore costs about n times the parser count in parse calls, plus a buffer lock and an analyser lock per byte in takeUnknownByte. hasData locks the buffer mutex too, and so does each commit. Every accepted message also takes the analyser lock just to call m_nested->start().

Most of this cost goes away if I know which first bytes each parser can start a message with. The pool can hand me a snapshot of its enabled parsers in try order, each with a start-byte set taken from CParserData's startSet. Parsers that are not CParserData get a full set, so they are still always tried. I keep that snapshot locally and re-read it only when the pool's version counter moves. add, setEnabled, configure and setAcceptUnknown all need to bump that counter. A parser's start set can also change without going through the pool, so each candidate stores the parser's generation, and I refresh its set when the generation differs. The union of all sets says which bytes could start anything. When nobody accepts, I take the refused byte and then every following buffered byte outside that union, as one run. The buffer needs a call for that: it always takes the first byte, stops at a marker (a marked first byte is a run of one, returned with its marker), and does not wait. I cap the run at one more than unknownFlushSize (at least 1 + 1), so m_unknown still gets forwarded to the nested analyser in chunks of roughly the same size.

I could keep driving the pool's cursor with current/next/promote and only add the start-byte filter. But that still locks the pool on every step. Keeping a local order, and calling promoteEntry only when the accepting parser was not already first, moves the pool lock off the per-byte path. I rotate the local copy the same way, so both orders stay in step.

The waiting logic has to stay exactly as it is. After an incomplete read I rewind the buffer. Under the lock, with m_flush set, the next parser gets its turn. If m_writeSeq has not moved, I clear m_pending, release any waiter and return. If it has moved, I go back to the outer loop and try again. For m_writeSeq to be read outside the lock it becomes atomic. hasData becomes a lock-free check, because only the reader moves m_readPos. Both the empty-order check and the no-data check are repeated under the lock before endOfData, so a write that lands in between is not lost. Commit can skip the mutex when there are no markers and the read position stays within one block. That needs a marker count kept atomically wherever m_markers changes.

Starting the nested analyser moves into its own step. Once the nested analyser has a thread or is too deep, a flag owned by the worker skips the lock from then on. An atomic m_hasNested lets me test for a nested analyser without the lock. That is sound because only this worker creates m_nested.

Tests should pin down several things. The messages found and the unknown bytes forwarded to the nested analyser must match a byte-at-a-time reference on mixed junk-and-message input. A marked byte must still be forwarded on its own, with its tag and object. Reconfiguring a parser mid-stream, so its start set changes, and enabling or disabling parsers while data flows, must both take effect. Promotion must put the last accepting parser first. A truncated message must either wait for the next write or, once flushed, let the other parsers have the bytes.